Some test assertions on logged messages run past the project's line-length limit, so the formatter flags these test files. They should be wrapped to fit, with no change to the message text the tests expect or to what they check.

In the data-folder test, the check that `engine.HasLog` saw "Can't read Binary_2/gamedata.bin: 16777217 bytes, more than a file of its kind may hold (16777216)" sits as one long literal after a wrapped call. The line is too wide for the formatter's column limit. This is purely a layout problem: the assertion and its meaning are fine. The texture tests have the same issue with their jp2 messages and a GIF table entry, and I'm rewrapping those alongside.

I'll open the `EXPECT_TRUE(` on its own line and split the literal into two adjacent string literals. The compiler joins them, so the expected text stays exactly the same. The edge case is the split point. Breaking after "may " keeps the single space before "hold", so the joined string neither doubles nor drops it. I'll use the same shape as the texture assertions so the formatter leaves them all alone. No behaviour changes and no new test is needed. The existing test should still pass unchanged, which shows the joined message text is identical.